When I print the charge sheet, the page range I pick in the print dialog is ignored. Every page comes out, once per copy, even if I asked for pages 2–3. I want the printout to honour the range, with pages in order and repeated for each copy. If the range contains no page of the sheet, nothing should print and I should be told why. This matters on long sheets where only a few pages need reprinting.

Right now `ReportDocument::print` lays out a fresh copy of the document for the device's page. It takes `pages = max(1, copy.pageCount())` and then loops `n` over `pages * copies`, painting page `n % pages` each time. Nothing carries a range into that loop. I will add a `QPageRanges` parameter that defaults to empty, so existing callers keep printing every page. I will also add a static `pagesToPrint(pageCount, ranges)` that returns the 1-based page numbers, in order, that are empty-or-contained in the range. Then the loop cycles through that list instead of through every index, and subtracts one to get the view offset.

I want this helper to be static and public because the window needs the same answer before it prints. The window will call it with the page count for the printer's layout so it can tell the user "Nothing was printed" and name the range, rather than sending an empty job. It also needs to pass the range only when `printRange()` is `PageRange`. If the chosen list comes up empty inside `print`, I will return true before `painter.begin`, so no file is created. Tests should drive a three-page sheet through the dialog to a PDF and count `/Page` objects for ranges like 2-3 and 1,3 with copies. They should also cover a 5-6 range, where no file should appear and the message should be shown.